Windows opened over the report window, such as the start-page dialog and the graphics window, can land on top of the report's title bar and menu bar. The user then cannot reach those menus while the other window is open. New windows should sit where they leave the title and menu bars of the windows beneath them free.

Read-only count boxes in dialogs should also stop looking like fields the user can type into.

Right now frmStartSeite::Form_Load moves itself to the top of the screen, just right of the header strip, at top 0. Setzen and GrafikFensterFormat place the graphics window and clamp it to the screen without regard to what lies underneath. Nothing tells these windows where another window's title and menu bars are, so they cover them. I want a shared description of those bars in the window routines header. It will be a twips rectangle that counts as empty when it has no height or width. TitelUndMenue returns that rectangle for a form: the title height plus the menu rows times MenuBarTwips, spanning the whole screen width when the form is maximised, and empty when it is hidden or minimised.

ObenFrei takes a horizontal span and a height and returns the lowest clear top. It starts at 0 and pushes down below every bar it overlaps, repeating until nothing moves, because stepping below one bar can land the window on another. Since the top only grows, the loop ends. Callers pass a vector of these rectangles so the start page can gather the bars of all forms except itself. The graphics code passes only the report's bars, through BerichtsLeisten. It must also stop maximising when that would cover those bars, and use the screen below them instead. Tests should cover empty rectangles being ignored, bars that touch without overlapping, chained bars, and a minimised form.

Anzeigefeld is a separate small helper. It locks a count box, takes it out of the tab order and gives it the frame's background colour. That needs no new header; the vector header is only for ObenFrei.